The 3D engine's bob drawing, and its render test fixture, reach into the whole sprites picture catalogue just to find the six bob pictures. Tests have to build a full catalogue and set particular named members. Bob drawing should depend only on the bob sprites, looked up by picture selector.

Today the fixture holds a `PictureCatalogue` and points its six bob members (vortan_cow, Amiga500PLUS, vortan, C64, Atari_Falcon, Amiga_ball) at the white texture with origin 50,50. It has to do this because face drawing resolves a selector through member pointers into the catalogue, and `run_scene_pipeline` and `run_object_scenes` take a `PictureCatalogue&`. That couples engine3d to the sprites module. The per-selector factors and the whole-pixel flag move to a shared table. What the engine receives instead is a selector-indexed array of sprite pointers, filled by `bob_sprites(pictures)`. I could keep the catalogue and just rename members, but that would keep the dependency.

The fixture gets its own array of `bob_picture_count` sprites, each white with its origin at the middle. It stores the sprite for selector k at `bob_sprites[k]`, so slot 0 stays null (the circle). Tests should check that selectors 1 through `bob_picture_count` draw the white picture. They should also check that selector 0, negative selectors and anything above the count fall back to the circle.